The import code that turns statement rows into ledger entries carries an entry's direction as a bare integer: 1 for received, 2 for paid out, and 0 from the word lookup when a direction cell holds a word it doesn't know. Every caller has to remember that code, and the tests compare against the literal 1 to decide how to describe an entry. Direction should be a named, typed value everywhere in import, so that a mixed-up number cannot compile. An unrecognised direction word should show up as "no answer" rather than as a magic zero. Behaviour and problem messages stay exactly as they are.

Right now `directionOf` returns 1 for words like "received", "credit", "haben" or "+", 2 for the paid-out list, and 0 for anything else. `Amount` keeps an int `direction` that defaults to 1. `amountOf` produces 2 for a negative signed amount or when the Out column applies, and 1 otherwise. `convertRow` starts from the amount's direction and overrides it with the direction cell when that cell is non-empty. It reports "Unknown direction" when the lookup yields 0, and it picks `cells.from` or `cells.to` for the counterparty by testing against 1. The comment above `directionOf` spells out this numbering, and every caller has to know it too.

I'll switch to the `Direction` enum with `Received` and `PaidOut`. It probably already exists or is being introduced alongside `ImportedEntry::direction`, because the test file now calls `directionText(e.direction)` and has to qualify `ImportField::Direction` where a bare `Direction` used to resolve. For the lookup I'll return `std::optional<Direction>` rather than adding a third "unknown" enumerator. An unknown word is a parse failure, not a real direction, and a third value would leak into `Amount` and `ImportedEntry`, where it can never legitimately appear.

In `convertRow` I'll keep the optional in its own local, `named`, and assign it only after the empty check. That way `direction` is never left in a "none" state, and an empty direction cell still falls back to the sign- or column-derived value. The counterparty choice keeps the same meaning: received goes to from, otherwise to. The `Amount` default stays at Received.

Several things need follow-up. The stale "1 received, 2 paid out, 0…" comment on `directionOf` should be rewritten. The `<optional>` include needs checking. The tests must qualify `ImportField::Direction` because the unscoped enumerator now collides with the type name. Any other code that reads `ImportedEntry::direction` as an int, such as the ledger writer, still needs a look. Tests should pin down three things: the described output ("Paid Out"/"Received") is unchanged for signed amounts and In/Out columns, direction words override the sign, and an unknown word like "maybe" still gives "Unknown direction \"maybe\"".